Each host (the Qt one, the Win32 one, and the host declared in this header) defines its own EngineProject struct and builds the C mg_engine_project by hand. The copies have already drifted: wide versus narrow paths, and only one has an entry point name. Hosts should share one project description and one conversion, so they stay consistent.

Today this header declares its own EngineProject, holding narrow assetsPath, icuDataPath and applicationLibraryPath plus UTF-8 entryArguments. The Win32 header has a different one with wstring paths and an entryPointName. Each host's create path fills an mg_engine_project field by field and keeps a temporary array of argument char pointers alive. The Qt copy hardcodes entry_point_name to "", and the Win32 copy passes its own. Any new field in the C struct has to be added in every host. I'll move the struct into a shared mossgate/engine_project.h and drop the local copies. A small view object there owns the argument pointer array and exposes get() for mg_engine_create, so the pointers stay valid while the engine is created.

projectFromDataFolder keeps its per-host signature. Its comment moves here, since the struct's comment goes away. The shared type has to settle the path encoding, and whatever projectFromDataFolder produces probably needs adjusting to fit it, so each host's implementation still needs a look. A test should check that the view sets struct_size, passes null entry_arguments for an empty list, and keeps the argument count and strings matching.